Reading a PNG's layout always inflates its iCCP colour profile, even when the caller never uses that profile. Palette images and other layout-only readers pay for the decompression for nothing. The profile should be inflated only by the writer that actually embeds it.

Right now readLayoutChunk takes the first iCCP chunk seen before the image data, guarded by a haveProfile flag in LayoutReading, and stores the inflated result straight into PngLayout::iccProfile. inflateIcc runs on every PNG that carries a profile. planProfile then discards the result for palette images or for profiles whose colour space doesn't match. I'll have the layout keep the first pre-IDAT iCCP chunk as stored, as an optional span like transparency already is, and expose inflatePngProfile so the caller can inflate on demand. The optional also serves as the "seen one" marker, so haveProfile can go. The first-chunk and before-data rules stay the same.

planProfile has to return early for palette images or when there is no chunk, and only then inflate. I'll use a shared iccProfileFits check for size and model, and planBitmap will use the same check. Tests should pin down that only the first iCCP before IDAT is kept, that an unreadable profile yields empty, and that palette PNGs get no ICC.